Today every conversion run processes the queued files strictly one after another: starting a run always starts a single task at a time, even when the profile asks for several simultaneous conversions and the machine has many cores. Batches of small audio files therefore take far longer than they need to. Runs should be able to convert several files at once, splitting the cores between them. The results, failures and output names must stay exactly what a one-by-one run would give. Callers that can only follow one task at a time must keep today's behaviour.

Right now `StartConversion` calls `Engine.StartTasks(1)` unconditionally, and the command-line runner also hard-codes `StartTasks(1)` and tracks a single current task. The engine already takes a count, so nothing underneath stops us from running several tasks together. What is missing is a decision per run: how many files to convert at once and how many codec threads each one gets. I'll compute that when the run is built and keep it in the driver as `FShape`, a `TRunShape`. `Shape()` exposes it and `StartConversion` passes `FShape.Simultaneous`. A private `ShapeOf(profile, include)` derives it from the profile's simultaneous setting and the files the filter takes. The test expects codec threads to be hardware_concurrency divided by the count, with a minimum of 1.

I'll add an opt-in `AllowSimultaneous` flag, off by default, rather than always honouring the profile. Any caller that follows one task at a time would otherwise break. Those runs keep one file at a time with every core. The CLI sets the flag and passes the count into `RunTasks`, which needs a multi-task progress display. The form gets a list of running files and feeds the count to its estimate. Shaping probably also wants picture size, so `TInputFile` gains `PicturePixels`. Big videos may not run as many at once as small audio files do, though the exact rule still needs settling in `ShapeOf`.

Edge cases are the ones one-by-one runs never hit. Two inputs can produce the same output name, so the claims must still hand out `tone_1.mp3` deterministically. A missing file has to fail in its own slot. On cancel, every file must get a status other than `csNone` and no `.part` file may be left behind. The test should run the same queue with counts 1 and 3 and compare statuses, names and contents. It should also check the shape values and cancel a parallel run part-way through.